The setpoint page tests re-check things that belong to other tests. The editor test finishes with a small-value "0.99 Sec" step case. The calculator hand-over test asserts the entry dialog's old-value and increment texts. The end-to-end simulator test also walks through a typed delay and an extra page. This duplication makes the suites slow and brittle. Each test should pin only its own behaviour.

Right now the editor control test ends by writing 100 into word "0184", reinitialising the control and pressing down to see "0.99 Sec". That is the model's step rule below 10 seconds, so it belongs with the numeric entry model's own tests. The Calculadora test has the same problem: it asserts Viejo as "10 Sec" and Incremento_c as "1: For Values >= 10 Sec". Those texts come from the entry model. If a format changes there, this page test breaks for the wrong reason. I'll keep Titulo, keep one Rango check as proof that the hand-over reached the dialog, and note that the rest are tested with the model.

The rest of the test stays as it is. It clicks keys until Pantalla reads "5.55" and presses OK on an off-grid value, and that exercises the keypad and the rejection path. The editor test still has to show that 11 Sec was written as 1100 and that exactly one change was signalled. In the simulator test I'll drop the NumericEntry include and the typed-delay edit. The page test only needs to prove that the page follows the relay and that STORE lands.